Across the code base, single-statement `if`, `for` and `while` bodies are written without braces. In the map and list reader/writer helpers, the iterator, the tests and the config parsing, some branches are braced and others are not. The wanted outcome is one consistent style in which every control-statement body is braced. This makes later edits less error-prone, because adding a second line to a bare body cannot silently fall outside the condition. Behaviour must not change.

In the map and list helpers, the early returns are unbraced one-line bodies: the `-1` when `m_key` or `m_value` is null, the `0` when `moveTo` finds no entry or item, and the `-1` when `addChild` fails. The conditional `push_back` in the list reader is also unbraced. Elsewhere the same functions already brace multi-line branches, such as the write failure that calls `removeCurrent` and sets `result`. So the file mixes two styles. I am putting braces on every single-statement body and leaving the conditions, return values and loop structure exactly as they are. This is purely mechanical, so the generated code is unchanged.

The same treatment has to go through the related code. That covers the iterator's `read` and `write` overloads, the lambda in the iterator test, the loops and checks in the message tests, including the threaded one, and the parsing helpers like `child`, `forEachChild`, `attribute` and `readMillis`. Other sources probably need the same pass, and a formatter or linter rule that enforces braces would keep the style from drifting back. That rule still needs a look to confirm it fits the project's tooling. There is no new behaviour to test. The existing tests for map and list round-trips, position restoring and deep nesting should keep passing untouched, and that is the check that the pass altered nothing.